When one coupled block cannot be solved while the blocks are worked in parallel, the job must end exactly once: the failure is reported a single time, whichever worker meets it, and the job's return status shows it. An out-of-memory block should end the job the same way and never escape the parallel loop.

Today, in evaluate_coupled_blocks, each worker in the OpenMP loop skips its block once data::aborted() is set and otherwise calls solve_block. solve_block catches std::bad_alloc around its own allocations and calls report_memory itself. But an allocation that fails outside that try block, for example inside the diagonaliser or in the sink, would throw out of the parallel region, and that is not allowed. So I move the catch to the loop body. solve_block now lets std::bad_alloc propagate, and the loop reports the memory size from lay.block_dim for that block. I also make the function return early when s_basis is not yet built for maxsnum.

The test should pin down the observable contract for an ordinary failure. I take five sites with a NaN exchange on one pair and maxcpu set to 8, so several workers run. The job must end with return_all nonzero, and the recorded output must hold exactly one line that starts with "Diagonalization Error". Several blocks will probably contain the bad pair. I still need to check that the reporting path only prints once the abort flag is set, so that this count stays at one.